In CellGrid, setFixedCols and setFixedRows each carry their own copy of the same logic. Both validate the requested count against the cell count and adjust the first visible column or row, so that cells which stop being fixed come back into view. They then store the new count. Only the column version explains why the view start moves. I want the two setters to share one implementation so they cannot drift apart, with no change in behaviour.

Today setFixedCols asserts that count is at least 0 and below colCount_, and returns early otherwise. For a valid count it moves leftCol_: it takes the minimum with count when fixed columns shrink, and the maximum otherwise. It then stores fixedCols_ and calls forgetLayout and keepCellsInRange. setFixedRows does exactly the same with rowCount_, topRow_ and fixedRows_, but lacks the comment. The file already has a helper in the anonymous namespace, storeContraCount, which takes the vectors and counts by reference and returns a bool for success. I follow that pattern. A free helper does the validation, returning false for an impossible count, then the firstShown adjustment and the assignment. Each setter calls forgetLayout and keepCellsInRange only when the helper succeeds. That keeps the early return for bad input and leaves the layout side effects in the member functions, where they belong.

Order matters inside the helper. The comparison count < fixed has to use the old fixed count, so firstShown must be updated before fixed is overwritten. The assert stays, so debug builds still trap bad calls, while release builds ignore them. Tests should cover both axes. Shrinking the fixed count pulls the first shown index back to the new count, and growing it pushes the index forward. A negative count, or one equal to the cell count, leaves the fixed count, the view start and the layout untouched.